The whole-import test fixture built on templates and the importer test fixture are near copies of each other. Both apply startup settings, install a program-end handler that throws, build a sample retail database under a temp "shop" folder, create an import folder and a reject folder, and build the same import request. Both also open retail tables read-only and count and check records. Only the name of the import folder differs. This duplication means any fix to the setup or the helpers has to be made twice, and the copies can drift apart. The wanted outcome is one shared shop-import fixture that both use, with every existing test behaving as before.

Today TemplateImportTest sets up its folders and state in its own SetUp and TearDown. It has its own request(), retailTable(), recordCount() and expectRecord(), and its runImport pushes a Yes or No reply onto the recording interaction. ImporterTest does the same things almost line for line. The two differ only in that the import folder is "templates" for one and "source" for the other. Each also declares its own ProgramEnded struct for the throwing program-end handler.

I want a base class, ShopImportTest, that takes the import folder's name in its constructor. It sets shop, database, importFolder and rejectFolder in the member initialiser list, so SetUp only has to build the database and create the folders. Its SetUp and TearDown take over the startup settings, the scoped interaction, the program-end handler and closing the work areas. It also gets answerQuestion(bool), so each runImport no longer reaches into ui.replies itself. I could have used a free helper function or a template parameter instead. A constructor argument is enough, because the folder name is the only difference.

Existing tests refer to templateFolder, and I don't want to edit every test. So TemplateImportTest keeps templateFolder as a const reference bound to importFolder. Its default constructor passes "templates". For this to work, the base must construct dir before the paths that derive from it. That is a member-order concern in the new header, and I still need to check it. ImporterTest probably needs the same treatment, either keeping a source alias or switching to importFolder. Its header still needs a look. blankField and writeSource stay where they are and use the inherited helpers.

In the file for the template fixture, the includes for program_end, sample_retail_db, settings and work_areas are no longer needed. The same goes for the local ProgramEnded struct. The header drops gtest, the retail fixture and the table includes in favour of the new fixture header. No new test is needed. The existing template-import and importer tests should pass unchanged, and that shows both fixtures still create the same folders, the same request and the same reply behaviour.